In the decode tree, a byte dump whose decoder op writes its own label first shows that label twice. A row that should read "Data: (80 bytes)" comes out with the label followed by another "Data:", and a "Padding:" dump also picks up a stray "Data:". Each dump row should show its label once. A dump with no label should still read "Data: (N bytes)". The row must keep its data offset and size so the bytes can still be highlighted.

Right now `AddTag`, on a `DECODE_TAG_CLASS_DATADUMP` tag, always formats "Data: (%u bytes)". It stores the data offset and size on `mCurrent` and then adds the text at `tag.nColumn`. The DUMP op, though, usually writes its label tag (e.g. "Data:" or "Padding:") on the same line first. So the row ends up with that label plus a hardcoded "Data:". I could remove the prefix from the format string entirely, but then a bare dump with no label would show only "(3 bytes)" and lose its name. Instead I check whether `mCurrent->GetWordVector()` is already non-empty. If it is, the label is there, and I write only "(N bytes)". If it is not, I keep "Data: (N bytes)".

Column placement matters too. A labelled dump tag may carry column 0, which probably would not sit after the label as intended. I raise it to at least 1 when labelled, via a local `column` passed to `AddWrapped` instead of `tag.nColumn`. The unlabelled case keeps the tag's own column. The offset and size are set on the row either way. A test should build a layer with a "Data:"-labelled dump, a "Padding:"-labelled dump and a bare dump. It should check the rows read "Data: (80 bytes)", "Padding: (4 bytes)" and "Data: (3 bytes)", and that the first and last rows keep their data offset and size. This needs a test helper that emits a dump tag on its own, the way the op writes it.